The end-to-end test of the game program drives a new player from the logos to level 1, then on a second run only checks that a known player reaches the main menu and that Exit and Yes end the program. It never covers what a returning player who has already played sees when pressing Start. That player should get the level map instead of going straight into a level. Its Back button should return to the main menu, no level should load, and the menu should still work afterwards. The test should cover this path on the second run.

Today the test's second run restarts the game against the profile written by the first run and waits for "-*- Initialize main loop -*-". It finds the window by its class, skips the logos, pauses, and then calls endWithExit straight away. After that it checks the shutdown order and that the log contains no "Error". The first run leaves a profile with OpenedLevel and CurrentLevel set to 1, but that profile has no sign that the player has actually played. So pressing Start would probably behave just as it does for a new player. Before I can reach the map, the profile needs to look like it belongs to a player with some history.

The game probably decides this from a counter of started levels. Rather than replaying levels through xdotool, which is slow and fragile, I'll edit the saved profile between runs. I read shared + "Profiles/00000001.xml", find "<Props>", and insert a prop named Counter with value 3 of type Int right after the tag, at offset 7. Then I write the file back with std::ofstream in truncate mode, which needs <fstream>. If "<Props>" is missing, an ASSERT stops the test so it doesn't go on with a profile that doesn't mean what I think. I still need to check that "Counter" is really the property the menu reads and that the file number is the one the first run creates.

After skipLogos I move the pointer to 512,310, where the Start button sits, and click. The log is my only signal, so I wait up to 20 seconds for "Texture 'UI/Map/Town.png'" as proof the map opened. Then I click Back at 130,715, near the map's lower left, and pause. I want two checks here. First, the log should contain no "Texture 'Levels/" at all, which shows Back did not start a level. The first run's log was removed before this run, so that check isn't confused by the earlier level load. Second, the existing endWithExit must still succeed, which only happens if the main menu is really back. That makes it a check of the return, not only of the exit.

The header comment and the second-run comment need to describe the new path. The shutdown order and no-"Error" checks stay as they are and now also cover the map screens. The coordinates assume the same window size the first run uses. If the layout changes, the wait for the map texture will fail first, which makes the failure easy to read.